Merged data fields can now be set to shrink their text to fit the label, down to a chosen smallest size. A document saved after merging loses that setting, so a reopened merge renders at full size and overflows the label. The saved document needs to keep each merged text item's smallest size and give it back exactly on load. Older builds read only format 2 files, so documents that use no shrinking must still be saved in a form those builds can open.

Today the document writer stores each item's style, tag, text and paragraph number, then a one-byte flag set made of SameAsPrev, LineBreak and PageBreakBefore. documentToBytes always stamps DocumentFormatVersion into the header. The reader rejects any flag bit it does not know, and it accepts PageBreakBefore only from version 2 on. TItem now carries shrinkTo, and the merge engine sets it on the text items that a field produces. The file format has no place for this value, so it is dropped when the document is saved.

I'll add one more flag bit, ShrinksTo. When that bit is set, a double holding the smallest size follows the flag byte. The writer sets the bit only for a text item whose shrinkTo is above zero. Widening every item record would cost space and break format 2 readers for no gain. Version-gating by flag matches how PageBreakBefore was added. The reader allows the bit only when the file's version is 3 or higher. If the value is not positive or the item is not text, the reader fails with "an item has an impossible smallest text size". A flag paired with a zero value would be contradictory, so rejecting it is right.

Compatibility is the subtle part. I won't stamp version 3 on every save. The writer records whether it emitted any shrinking item, and documentToBytes writes DocumentFormatVersion only in that case. Otherwise it writes 2, so older builds can still open ordinary files. I'm assuming DocumentFormatVersion becomes 3 elsewhere, and I should check that. Because the body is serialized before the header is written, the flag is already known when the version goes out. The TItem copy constructor and operator== must also include shrinkTo, or round trips would compare as equal while the value is being lost.

The tests should pin down four things. A merged document with shrinking text survives a round trip. A plain fixture document gets version 2 in its header, and the shrinking one gets 3 with 6.5 read back. The same body relabelled as version 2 is rejected with the "unknown line flags" message.